When the updater runs against several boards and one of them cannot be opened over USB, the user is not told the likely cause. A single-board update already explains why a board was not found. The multi-board path should give the same advice about the udev rule, so Linux users can fix device permissions without guessing.

Run has two paths, simulated and real. Each first calls RunSeveralBoards with an aggregate of the board source, the connector and the lock name. If that returns nothing, it falls back to Update on a single board. On the real path, the comment after Update says the error message only reports that the board was not found, and that extra text explains why. The several-boards path gets no such explanation. I'll give RunSeveralBoards the advice text as a fourth aggregate field, usb::kUdevRuleAdvice, so it can print it next to a per-board failure. Passing it in keeps the multi-board code from depending on USB. The simulator path must pass it too, because the aggregate is built positionally. Passing the same constant keeps both paths alike. An empty string might be more honest for simulation, and I still need to decide that.

The struct that RunSeveralBoards takes needs the new member, and its own code needs to print the advice on open failures. That code is probably in another file and still needs a look. A test should check that a multi-board run with one unopenable board prints the advice once for that board. It should also check that a fully successful run prints nothing extra.